Auditing a large rounded table, such as 100 x 100 with its marginal totals, runs an LP for nearly every open end of every cell. That is slow. Yet most of those ends can be settled without any LP: a cell moves together with the totals that add it up, keeping every equation. The audit should settle those ends first, so that LPs are left only for the ends no such move reaches.

Today the audit first calls CertifyWithoutLps. That certifies both ends of cells in no equation, plus the ends the published table itself reaches. Everything else goes to the batched LPs. I want a cheap step between the two. A cell, its totals, their totals and so on all shift by the same amount from the published point. Every equation still holds, so the move is feasible. It can go as far as the tightest box among the cells it touches, and every cell of the move with that least room reaches its end. I'll add CertifyByMoves, plus single-end CertifyHigh and CertifyLow on EndCertificates. AuditCells calls CertifyByMoves right after CertifyWithoutLps.

The move is only sound when the start point holds every equation, so I add HoldsEveryEquation. I only follow sums whose coefficients are +1 and -1 and whose total is one cell. A case like 2t = u must be left to the LPs. The existing 100 x 100 budget and stop tests need an LP for the first cell. So I give that table a row total whose upper bound sits only 5 above its floor multiple of 10, so no move reaches the first cell's end 10 up. Tests should check that every end moves certify matches the cell's own LP result. They run over tables of two to five dimensions, sums written over inner cells, counts with zeros, and bounded boxes. They should also check that the count returned equals the ends closed, that unbounded tables settle nearly all their ends, and that unbalanceable coefficients produce no move.